When a MySQL cursor is destroyed before its rows end, the one reading it cannot learn how the statement ended: whether it finished, failed or was stopped. Stopping the statement on the server is only an opt-in flag. Abandoned cursors should always stop their statement, and a reader who asks should be told how it ended. Without that, errors in the unread rest are silently lost.

Today `TMyResultSlot::Abandoned` takes the cursor's result release and wraps it with `stop_` only when the cursor `StopsWhenLeft()`. It then queues the release in `left_`, and `Settle` runs it later. The release returns nothing, so anything the server said while the rest was read away is dropped. I am changing the cursor's release to return a `TLeftEnd`. The text cursor fills it after freeing the result: `ER_QUERY_INTERRUPTED` counts as Stopped, any other error as Failed. The statement cursor returns an empty end, since closing skips what it would have said.

In `Abandoned` I always call stop before the release, so the read-away stays short and an interruption shows up as Stopped. The cursor is already being destroyed, so I take its told callback together with the result. I call told only if it is set. It runs when `Settle` runs the queued releases, which happens after the mutex is released, on whichever thread settles.

The cursor still open at `Settle` has no one to tell. I wrap its release so the end is discarded in the void list.

Tests should check that a text cursor abandoned mid-stream reports Stopped to told, and that another server error reports Failed. They should also check that an abandon without told still releases, and that `Settle` still frees an open cursor.